The main window's Options, Viewer and Slide Show commands are permanently greyed out, because the windows behind them were never wired in. The toolbars also rely on theme and style icons that many desktops do not supply, so buttons can come up blank, and the captions push the toolbars wider than a 1024-pixel window in some languages. Options should open the settings dialog, with changed thumbnail settings taking effect at once. Viewer and Slide Show should open the pictures in the list. Every toolbar command should show a recognisable glyph, and the menus need keyboard access keys.

Right now CreateActions gives acPrintLayout, acOptions, acFullscreen, acList, acFileDetails and acThumbnails icons from QIcon::fromTheme or from the style's standard icons. It then disables acOptions, acFullscreen and acSlideShow for good. A file-scope constant, ViewerBuilt = false, makes UpdateViewerAction keep Viewer off even when the list has pictures. The windows now exist, so the fix is to connect these actions and drop the gate. Theme icons show nothing where no icon theme is installed. Several other toolbar commands, such as the select and mark actions, have no icon at all, so they show only text and make the bars wide.

For icons I will use one table in CreateActions that pairs each toolbar action with a glyph from our own glyph module. That is better than repeating setIcon calls with mixed fromTheme and standardIcon sources, because the result no longer depends on the desktop and every command is covered in one place. acFullscreen still starts disabled after the loop, and UpdateViewerAction turns it on when ShellList has items. For the menus I call ApplyAccessKeys on menuBar() at the end of CreateMenus, so translated captions get mnemonics without anyone hand-placing ampersands.

Options opens through a RunDialog hook that the constructor sets to call exec. A test can replace that hook and drive the dialog without a modal loop. acOptionsExecute returns early if OptionsForm is null. Otherwise it calls Prepare with the current thumbnail size and sets two callbacks. When options are applied, ApplyThumbnailOptions resizes the cells to Options.ThumbsWidth by ThumbsHeight, but only if the size differs. It moves tbThumbsize under a QSignalBlocker, because the slider handler would otherwise recompute the height from the width and overwrite the stored height. It also passes the thumbnail options and the hide-captions flag to ShellList. The cache-folder callback only resets the thumbnail options.

Viewer and Slide Show go through an OpenViewer hook rather than a direct dependency. Both return early if the list is empty or no viewer is registered. Both start at FirstSelected, clamped to 0 when nothing is selected. Slide Show passes true for the slide flag. After Viewer returns, the list moves to the picture the viewer ended on, except when the result is negative, equals the start, lies at or past ItemCount, or the user had selected more than one picture. In that last case the user's choice is kept. Moving means clearing the selection, focusing and selecting the item, giving focus to the list widget and scrolling the item into view.

Two more helpers go in here. SyncMainList browses to a folder only if it is a real directory different from the current root, then reapplies the marked ticks. It clears MultiFolderMode while it works and afterwards sets it, and the Multifolder action's check, to the flag it was given. PrintFolderFromCommandLine collects pictures under a folder, ticks them, fills MarkedPictures while a progress bar runs, and then opens the layout window if a ShowLayoutWindow hook is set. With no pictures found it still turns multi-folder mode on and stops there. The header needs the new slots and hooks, and the includes gain the glyph, access-key and options modules plus initializer_list.

The tests should check that tbPrint and tbView fit a 1024-pixel window in English, German and Spanish, and that every action on them that is not a separator, slider or label has a non-null icon. Further tests should check that the Viewer enabled state follows the item count, that the list's selection follows the viewer only for a single selection, and that changing the width in the Options dialog leaves the stored height alone.